The date helper and the loan simulator mix naming styles for their public methods. Some start with a capital letter, such as Dato2RDato, RDato2Dato, AddrMndr, InitRntDato, Utlaanrapport and LaanRapport. Others start in lower case, such as kalkuler, beregnEffRente, mndRef and rdato2intdate. Callers, including the test suite, cannot guess which form a method uses. This makes the API harder to read and to extend. All member functions should follow one convention, starting with a lower-case letter. Behaviour must not change, and every caller and test must keep compiling and passing.

The date class TRntDato declares InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr and AddrMndrFra with a leading capital. Its neighbours mndRef, intdate2rdato, rdato2intdate and getrsysdato are in lower case. TSimuler is split the same way. It has Utlaanrapport, LaanRapport, BeregnLBelop, InvaliderTermb, Feilkontroll, BgnEffRntCalc and Simuler_rapport alongside beregnlaan, kalkuler and nullstillResultater. Nothing is broken, but the mix forces readers to look up each name. I want every method to start lower case. Simuler_rapport also loses its underscore and becomes simulerRapport. The rest of each name stays as it is, so dato2RDato and rDato2Dato keep their inner capitals.

The rename is purely mechanical. The bodies stay the same. Dato2RDato still rejects a month outside 0..11 or a day outside 0..30 with EDatoUtenforOmraade. AddrMndrFra still falls back to AddrMndr when the reference was decoded in another mode. Utlaanrapport still sets aarsteljar and forwards to LaanRapport. The header comment that states the equality between AddrMndr and AddrMndrFra needs to use the new names as well, or it will mislead readers.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. I am not doing that. A second spelling of each method would keep the inconsistency alive in the header, and every caller can be updated in the same change. Renaming only the date class and leaving the simulator for later would also leave two conventions visible side by side in the simulator's own code. Something like AddMndr360 in calcTidsrom follows the same pattern and should be renamed with the rest.

In this test file the call sites are the Laan helper's constructor, the repeat-run test, the observation-row test, the effective-rate flow collection, the plan helper, and the two tests that drive TSimuler directly through Utlaanrapport. Each of these needs the new spelling. Beyond that I still need to search the whole project for remaining uses. That includes the date class's own internals, where intdate2rdato, rdato2intdate and getrsysdato call the conversions, and the simulator's search loop in BeregnLBelop, which uses Dato2RDato, AddrMndr and RDato2Dato. Derived classes or other callers of these methods may exist too, and the compiler will find any I miss.

No new tests are needed, because behaviour is unchanged. The existing suite serves as the check. The repeat-run test already pins that a second report run gives the same rows. The observation-row test exercises the date conversion at 15 June 2025. The effective-rate test maps every booked flow's date back through the reverse conversion. If these all compile against the lower-case names and pass unchanged, the rename is complete and has not altered results.